The fake identity server used in tests can hold token refreshes unanswered, but it cannot hold web code exchanges. Every exchange is answered, or its code redeemed, the moment it arrives. Tests need to pause an exchange midway, for example to lock the keyring while sign-in is still waiting. They also need to count how many exchanges are pending and answer them all when the existing release is called.

Right now serve() handles the exchange path on the spot. If a token endpoint is configured it calls redeem(), and otherwise it finishes with a 200 carrying tvsResponse(openSession()). Refreshes already have a hold: m_holding queues request/respond pairs in m_held, and release() clears the flag and replays them through answerRefresh. Exchanges have no such hook, so a test cannot observe the moment between the client sending its code and getting tokens back. The keyring locking and unlocking tests being built alongside this probably need exactly that moment.

I'll mirror the refresh hold with a separate flag and a separate list instead of reusing m_held. Exchange replies are not always synchronous (redeem takes the respond callback), so they can't go through finish(answerRefresh(...)). A separate list also lets a test count held exchanges on their own. To avoid duplicating the two-way branch, I'll move it into answerExchange(), used both by serve() and by release(). release() should end every hold, so it clears both flags before draining. Exchanges that arrive during the drain then get answered directly. Both queues are taken with std::exchange, so re-entry during replay is harmless. The header gets holdExchanges(), heldExchanges() and an updated comment. A test should check that a held exchange stays unanswered and counted, with its code not yet redeemed, and that release() answers it.